The conversion engine keeps its state in process-wide globals, including a global status flag, so a process can run only one conversion at a time. Each ZeloConvert run should have its own engine state, and aborting should touch only the run that the host is aborting.

Today the engine header promises one conversion at a time per process. ConSetStatus writes a global atomic ConvState, and the bridges call ConSetStatus(CONV_ABORTED) directly when rec->Abort is set. The cause is shared engine state. The engine is moving to a QConState made by ConNew, and every Con call takes that state. The API layer therefore has to carry the running state somewhere the bridges can reach. The bridges only see Shared(), so I am adding an engine pointer to ConvShared next to rec. ZeloConvert sets the pointer while it runs and clears it afterwards. I am also adding AbortEngine here, so the four abort sites share one null-checked call and do not each dereference the pointer.

This header needs a forward declaration of zelo::QConState. Including the engine header would drag conversion details into the API layer. AbortEngine does nothing when no conversion is running. InstallBridges uses CheckPtr on the pointer because it only runs during a conversion. A test should abort from the progress callback and from a source callback and check that the result is RES_ABORTED. It should also check that a later conversion starts in the running state.